Importing a CSV that this app exported can give the wrong sample period when the log is long. The export writes times in milliseconds as 64-bit values. A long log at a long period, such as 40,000 samples at one minute, passes 2^31 ms. The importer reads times as 32-bit and saturates them, so the period it computes is wrong. Times must read back in full, and extreme values must saturate instead of overflowing.

Today ParseIntLenient accumulates the leading digit run into a qint64, capped at 2^31. It negates the result and then clamps it to the qint32 range. Any time past 2^31 − 1 comes back as INT32_MAX. The importer stores that in a qint32, so every late sample looks the same and the average step collapses. I need a 64-bit lenient parse. The current scheme cannot stretch to 64 bits, because "max + 1" does not fit in qint64. So I will accumulate as a negative number, whose range reaches the two's-complement minimum. Each step checks whether value < (limit + digit) / 10. If it is, the value pins to the limit. Otherwise it becomes value * 10 − digit. A negative run uses min as the limit, and a positive run uses −max and is negated at the end. One helper that takes min and max then serves both the 32-bit and the 64-bit entry points. ParseIntLenient keeps the same results, and ParseInt64Lenient is new.

On the import side, the time becomes qint64. Even then, last − first can overflow when the two times have opposite signs near the ends of the range, so the subtraction must be checked and saturated before dividing. Tests should pin INT64 max and min exactly, one past max, huge negatives, trailing junk, a bare "-", and an exported long log that round-trips to a period of 60000.